When a rib has no top bars over one support, the flexural coefficient can credit a negative end moment there. That support's section capacity comes out below zero, and the min against the hogging demand keeps it. A support without top bars should hold no hogging moment and never a sagging one. The result should be zero, so that end shears and span moments stay correct.

CoeficienteFlexion takes each end moment as the smaller of the support's ultimate capacity and the elastic hogging moment, m.mcL or m.mcR. When there are no top bars, MuApoyoIzq or MuApoyoDer can come out below zero. The min then passes that negative figure straight into f.mL or f.mR. The same value also goes into CoeficienteVano. It probably reaches the shear redistribution too, through the end moments feeding dM. So a bare support ends up acting as if it pushed a sagging moment into the span. Clamping the capacity at zero before the min is the least intrusive fix. The other option is to special-case a missing bar set at the caller, but that would scatter the rule across the callers.

The edge case is a support with top bars whose capacity is positive. It is unchanged, because the max does nothing there. A test should pin a rib with the right top bars switched off and a left solid zone. It should check that mR is 0 to within 1e-12 and mL is 1.621. It should also check that the end shears follow from that dM, with VdCantoIzq at 2.0014 and VdCantoDer at 1.4612.